When the game asks for the list of video devices before any capture control exists, and the calling thread has no component initialisation, the lists come back empty and stay empty for the rest of the process. They should find the devices, and leave the thread's COM state as it was.

Today the device lists are built from the system device enumerator. That enumerator needs COM on the calling thread. A control probably sets COM up when it is created, so asking for the texts before any control exists runs the enumeration without COM. The enumeration fails and gives an empty list. That empty result is probably cached and returned on every later call, even once a control exists. I think the fix is for the list code to initialise COM itself around the enumeration and release it afterwards. Simply requiring callers to create a control first would break callers that only want the text.

The cache, and any other list kinds that share the enumeration, still need a look. The test should pin three things. First, with no prior initialisation, VideoDevices returns the camera line, "USB Camera (WDM)" followed by a line break. Second, CoInitializeCount is zero again afterwards, so the borrowed initialisation is handed back. Third, after a control is made, the same text still comes back.